Timetable code writes to the data file through its own logged-write wrapper, while other modules already use a general logged-write helper that lives under the datafile area. That leaves two near-identical entry points for "write plus operation-log entry." Timetable writes should share the one general helper, and that helper should live somewhere fitting for every module that uses it.

Today `CWktView::SaveRecord` builds a note like "保存…年…季学期作息时间表" and hands it, with code `CPkDataType::kModule * 100 + 2` and the write lambda, to `KvPkLoggedWrite`. The catalog edit dialog's `Store` and `CKvPkCatalogList::DeleteCode` go through the same timetable wrapper. Elsewhere, callers include `datafile/KvLoggedWrite.h`. Since the general helper takes the same database, log code, note and write callable, I see no reason for a timetable-only copy. The general helper's implementation already pulls in `app/CKvApp.h` and `app/CKvOperation.h`, so it belongs under `app/`, and I'm moving it there rather than pointing timetable at `datafile/`.

Each timetable call site changes only its include and function name. The arguments and return handling stay the same, so `m_stored` is still updated only after a successful write. Existing `datafile/KvLoggedWrite.h` users need the new include path. The old timetable wrapper probably goes away, but I still need to check its other callers and the build files. A test should confirm that a failed write or log insert leaves nothing committed, and that `SaveRecord` then returns false.